The recorder stops for good when the sensor pair stops answering mid-recording. Users who record for hours want an option that waits for the sensor and identifies it again, then goes on recording, instead of the run ending on one lost link.

Today the sequence that reopens the transport and identifies the pair sits inside identifyPair in the publish command's file. It calls CloseConnection and OpenConnection, runs IdentifyPair, and prints any refusal as a notice. It maps OtherSeries or FirmwareOutOfRange to EXIT_INCOMPATIBLE and any other non-accepted verdict to EXIT_LINK, filling `problem` in both cases. The record command now needs exactly this for its reconnect loop. I don't want a second copy drifting apart, so I am moving it into this shared commands file as ReopenAndIdentify, which needs connection.h. The body stays the same. The publisher keeps its parameter-set read after the call.

The caller's retry logic depends on the status split. EXIT_LINK means try again; anything else ends the recording. So the incompatible case must stay separate from a missing answer. A test should check that publish still behaves as before. It should also check that record's reconnect gives up on an incompatible device and retries on a link failure.